File-transfer progress on a sensor interface can have only one handler at a time, installed through an async setter. Whoever sets it last silently replaces the previous one, so the update service and any other part of the app cannot both follow a firmware upload. There is also no way to stop listening other than clearing the handler. Several independent listeners should be able to follow sent-file progress, and each should stop hearing reports once its owner goes away. Progress of a fetched file should reach only the caller that asked for it.

Today the sensor interface offers a single setFileTransferCallback coroutine that stores one callback. RqBluetooth keeps a copy and forwards it to its inner link. The update service installs its handler when an update starts. The scripted simulator in this test keeps that one callback in a plain `transfer` member. The test checks that reports arriving after the service is destroyed are dropped by grabbing a copy of the callback and calling it late. That only works because the service guards itself internally, so the sim still holds a handler that is no longer alive. The root issue is single ownership: one slot and no lifetime.

I'm replacing the setter with listenFileTransfers, which is synchronous and returns a registration object. Dropping that object removes the listener. RqBluetooth keeps a shared listener set. It registers once on the inner link through a weak_ptr, so a late report after teardown does nothing. The inner CommonBluetooth notifies its listeners only while it is sending. Fetches take their own progress callback through requestFile, so a fetch is no longer broadcast. I'm choosing a registration handle over an "unset" call so that lifetime follows the owner automatically, with no teardown call that can be forgotten.

In this test the sim now holds a FileTransferListeners collection and a small transfer helper that notifies everyone registered, and its override returns transfers.add(callback). The test should pin down three things. Starting an update leaves the collection non-empty. The reports still join the update stream in the same order. After service.reset() the collection is empty, because the service's registration went with it, so a late report through the sim adds nothing and the report count stays at 5.